Some reports in 报表管理 cannot yet be built on the shared report machinery. A few need a name filter of their own rather than one borrowed from the first or second filter box. Some need a row of radio buttons that narrows the query. Some read a view driven by a parameter table that must be filled in just before the select. That fill has to happen so that a failure leaves the old rows intact and two workstations never read each other's parameters. Without this, reports such as the business-kind query cannot be ported.

Today the query builder knows only the f1 and f2 filter lists, the date column and the shop scope. NameChoice always resolves the name from one of those two lists, chosen by nameFromF1. addChoice only turns the text into a LIKE pattern, a number or similar, so nothing can bind a fixed value a choice carries. The data set is then opened directly from the built SQL, with no step before it.

For the name filter I make NameChoice prefer k.name[0] when a kind defines one. Build then adds that condition unless the box still holds the placeholder the window writes into fnrEdit; an empty placeholder means the filter always applies. For radios I add a Choice::Caption case in addChoice that binds the choice's caption as the parameter, so a radio such as a business type filters on its own label without any text input. Build picks the choice with item(k.radios, f.radio). That relies on item returning null for an out-of-range or empty list, which I believe it does for f1 and f2, but it still needs a check.

The parameter-table case is the delicate one. I could let the window call the prepare step and then open the set. But then the write and the read would not share a transaction, and a failed select would leave half-written parameters. So I put an Open function here. When k.prepare is set, it runs prepare and openSql inside one Transaction and commits only after both succeed. A DbError thrown along the way rolls the whole thing back. The lock taken in prepare then holds until commit, which serialises workstations. Callers in the window must switch to Open, and this file now needs DataSet.h. Tests should cover three things. The placeholder text must add no condition. The radio caption must appear as a bound parameter. A select that fails after prepare must leave the previous parameter rows in place.